The province and city handlers on the weather page repeat the same block of code. Each one fills the next combo with names. If the list is empty it clears the selection. Otherwise it selects the first entry and runs the next handler down. Keeping two copies of this means a fix to one can easily miss the other. The duplication should go, and behaviour should stay exactly as it is now. That includes the city handler still dropping the first county entry.

Today both cbb_weather_provinceChange and cbb_weather_cityChange return early in three cases: the page is loading, nothing is chosen, or the lookup (weather_cities or weather_counties) fails. Past that point they do the same thing. They call set_combo_items on the next combo. An empty list sets the index to -1 and stops. A non-empty list sets the index to 0 and calls the next handler by hand. The city handler also drops the first county before doing this. That first entry is probably the city itself, and I'll add a comment saying so, because the line is easy to misread as a bug.

I'll move the shared tail into one file-local helper in an anonymous namespace. It takes the combo, the names, the page, and a pointer to the member handler to run next. Using a member-function pointer keeps the helper free-standing and avoids adding anything to the class. I considered simply adding a private method, but that means a header change for what is purely local tidying. The early-return guards stay in each handler because the lookup functions differ. The order has to stay the same: set the items, then the index, then the next step, and the next step runs only when the list is not empty. A test should cover both cases. Choosing a province with cities should fill the city and county combos at index 0. An empty county list should leave the county combo at -1 and not run the county handler.